When a project is opened, each vector asset's text is read twice: once to count how much room it takes in the answer, and once to write it in. If the file is replaced or rewritten between the two reads, the second read writes whatever is there. Text that escapes more heavily can then grow the answer well past the room that was counted, and the memory ceiling on opening no longer holds. A file that is no longer the one counted should be refused with a message naming the asset, before the answer grows past its count.

Today `read_text_pieces` takes a path and a limit. It opens the file itself through `open_regular_file`, reads it in UTF-8-checked pieces that end on whole characters, and returns the byte count. `count_asset_text` calls it with the room left, adds up `json_string_answer_size` for each piece into `answerBytes`, and keeps the size in `text.bytes`. `DocumentWriting::text` later calls it again on the same path with `text.bytes` as the limit and streams the pieces straight into `out`. The only thing tying the second read to the first is that size limit. A file replaced by another of the same size, or rewritten in place, passes. So does a file holding bytes that each answer as a six-character escape. The room taken at count time then says nothing about what is written.

I want the writing read to be tied to the counted one. I move the opening out of `read_text_pieces` so both callers hold the descriptor and the `stat` it gives. The helper then just reads the first `size` bytes of an open fd and returns an optional failure text. At count time I record a small `FileVersion`: device, inode, size and modification time from that `stat`. At write time I open the file again, fstat the descriptor and compare versions before writing anything. If they differ, the refusal is `changed()`, the label plus "changed while it was read". It names the asset, as the room refusal already does.

Comparing versions alone is not enough, because the modification time can be set back after a rewrite. The benchmark's new shape does exactly that with `utimensat`, keeping the size, so only the text differs. I therefore also count down from `answerBytes - 2` as pieces arrive. A piece whose answer size would pass what is left throws `changed()` before it reaches `out`. The answer can never be written past its count, whatever the file holds. After the loop, anything left over, any failure, or a version that no longer matches also means the file changed.

One edge needs care: a read that fails for a real reason while the file is still as counted. In that case I report that failure through `text.failure` as before. The exception is `kNotUtf8Text`. The count already found the text valid UTF-8, so invalid UTF-8 now can only mean the file changed. The reopen uses `kAnySize` rather than the counted size, since the version check is what pins the size now. An open failure there is still reported through `failure`, with `naming` deciding whether it names the asset.

The header comment on `opened_project` should say that a changed file fails with a text naming it before the answer grows past the count. To make the race testable without timing games, I add a `TextRereadHook` that `DocumentWriting::text` calls with the file just before reopening it. `set_text_reread_hook` sets it, and the program itself never does. The memory benchmark gains a sixth `OpenPeak` shape: the 500,000,000-byte layer rewritten in place to "\x01" bytes with its times restored, so every byte answers six-fold. It clears the hook at the end.

A test should pin down several things. A rewrite that keeps size and mtime but escapes more is refused with the "changed while it was read" message, and the peak stays under the 1 GB bound. A file replaced by another of equal size, or one that grows or shrinks, is refused the same way. An untouched file still opens with the same answer as before. A file removed between the reads is refused with its open failure. A file that turns invalid UTF-8 counts as changed.